The capture reader accepts a line of any length and a time of any size. A capture with no newlines, or with a huge timestamp, makes it buffer without end or take an absurd time. Lines should be bounded, and over-long or bad lines should be reported clearly.

Today, in text mode, `feed` appends everything to `m_partial` and splits on newlines. A capture that never ends a line therefore grows that buffer without limit. `line(QByteArray)` copies each line, truncates at '#', trims it, then simplifies it and splits it into a list of words. The first word is parsed as a time if it contains a '.', and the only checks are that it parses and is not negative. I want a fixed cap on a line, `MaxLineBytes`, since a line holds one chunk, and a cap on the time, `MaxSeconds`, generous enough for any epoch time. I will parse the line in one pass over a pointer range instead of splitting and copying it, so a long line costs no extra allocations.

After the loop in `feed`, if the leftover partial line is longer than the cap, I fail with the next line's number. A helper `fail` builds the error sentence. Once `feed` has failed it must keep returning false, and it clears `m_partial`. Chunks from lines before the bad one stay available to `take`, and the header comment should say so. Tests should pin down an endless line split across several feeds, a time just over the limit, comments, and blank lines.